Each end-to-end and store test currently builds its own Firebird database files from scratch before it runs. This is slow, and it repeats work that the store fixture already avoids by copying once-made template files. Every test should start from fresh copies of one set of template databases, and a failure to make them should still fail the test.

In this test, Database db(dbSettings(home)) runs EnsureDatabaseFiles inside its own block, so the system and detail databases get created from nothing just before the SYSTEMINFO update through DirectSql. The other e2e tests, PlantRun::setUp and the DataFolder helper do the same thing. The store fixture already has a static copyTemplateFiles that builds the files once in a static QTemporaryDir and then QFile::copy's them into place. That helper only lives in the fixture's own file, though. I plan to move it into a shared support header as CopyFreshDatabases(const DbSettings&), have it return bool, and switch every caller to it.

Each caller keeps its existing failure path: QVERIFY, the *why message, or qFatal. The fixture now calls qFatal when the copy fails, where before it ignored the result of the copy. SimRig never made files and relied on StoreThread. It now copies first and folds that result into ready. The template has to match what EnsureDatabaseFiles produces. The helper should probably still create the target SysData folder itself. It should also report a QFile::copy failure, for example when the file already exists. A test should show that the UPDATE SYSTEMINFO that follows finds its row in the copied files.